The round-trip model's prediction of when a writer may refuse a tree, or fail to read it back, is wrong in two places. In Mode with CR line ends and deflation on, it treats any LF in any name or value as a line break, so a text that begins with a CR break and holds an LF later is written off as doubtful and never really checked. Separately, the reader now accepts white space before "=", which means an attribute name that ends in white space cannot come back unchanged. The model does not yet expect that. Both predictions need to match what the code actually does, and the generators need inputs that reach these cases.

MayRefuse decides whether a generated tree may fairly be refused by a writer in a given mode, or come back changed. For line breaks it uses one flag: the file has LF line ends if the writer's lines are LF, or if they are Mode and the mode is Windows or Unix or the output is deflated. When the flag is set, any '\n' in a value, tag, attribute name or attribute value counts as a possible refusal. The same test is used on the names collected for the deflated name table.

The deflated branch is too broad. Deflated output is one line with the name table first, so the first line break the reader sees inside a text is what can give a CR-ended file LF line ends. If that first break is a lone '\n' or a "\r\n", the file looks LF-ended. If it is a lone '\r', the file does not, and a '\n' further on is only a character inside a CR file. Right now every such text is written off as a possible refusal, so a real failure on it would be hidden. I will split the one flag in two. The first says the file has LF line ends on its own (LF lines, or Mode with Windows or Unix). The second covers Mode with deflation. A small predicate then finds the first '\r' or '\n' in the text and returns false if there is none. In an LF file it reports any '\n'. In the Mode-with-deflation case it reports only when that first break is '\n' or begins "\r\n". Outside those two cases it reports nothing, just as the old flag did for Mode with a mode other than Windows or Unix and no deflation. I use the predicate in both places the flag was used, so node texts and table names follow the same rule.

I am not modelling where a text falls in the output, for example whether some earlier text already fixed the line ends. That would mean copying the writer's layout into the model. Judging each text by its own first break is cheap, and it is at worst a little cautious.

The second gap comes from the reader. The parser now trims white space between an attribute name and "=", so it can read documents laid out that way. As a result, a written name that ends in a space, tab, CR or LF loses that trailing character on reading. The existing check already flags empty names, names starting with white space, and names holding '=', '"' or '>'. It needs to flag names ending in white space too. I also switch the first-character test to name.front(), to match the new name.back() test. The empty check stays before both, so neither runs on an empty name.

The generators need to reach these cases, or the model changes are never tested. Text gets a sample with a CR before an LF, "line one\rline two\nline three". Its first break is a CR, so deflated Mode with CR lines must now write and read it back exactly. Name stays plain most of the time and still returns arbitrary text one time in 12. Otherwise, one time in 30 it appends a single space, tab, CR or LF to a plain name, so trailing white space shows up without crowding out ordinary names.

The tests should pin down three things. First, the CR-first sample round-trips under deflation in a CR-lined Mode. Second, "line one\nline two" and "line one\r\nline two" are still treated as possible refusals there. Third, a name such as "Width " is predicted as a possible refusal under every writer. The document-reading test now places white space before "=" and includes an element text mixing CR and LF, so it covers the reader side of the same change.